When a task folder, or a folder inside it, is read-only, rewriting the task has two problems. The fresh copy does not keep the old folder's permissions, and cleaning up the old copy fails on the read-only folder, which leaves debris behind. Rewrites should keep each folder's permissions, keep folders writable by their owner, and be repeatable.

Today writeTaskFolder builds a new folder and fills it with the new files. carryEntries then links in whatever the old copy had that the new files do not replace, and for subfolders it makes them anew. Those new folders get default permissions, so a folder set to 0750 loses that mode. After the swap, removeTree deletes the old copy. If a folder in it lacks owner write or search, unlinking its entries fails and leftovers remain. So I'll add a helper that copies the old folder's mode onto its replacement but always ORs in S_IRWXU. That way 0555 becomes 0755, and the next write can still replace the folder. I'll call it for each carried subfolder and for the top folder itself.

Old copies that are already read-only still need handling. removeTree gets a best-effort fchmod that adds owner rwx before listing the entries. Both steps are best effort because FAT has no permissions. The test sets "extra" to 0555 and the task folder to 0750, then writes twice. After each write it expects no leftovers, 0755 on "extra" and 0750 on the folder, and at the end the expected snapshot.